The module tests carry their own small helper for loading a DLL by path, looking up its exports and freeing it at the end. Other tests that load modules need the same thing and should not each grow a private copy. The tests that create the scanner through its class id also repeat the same steps: register the installed module, then create the class. The in-process factories have the same problem, with two copies of the lock-server counting. I want one shared home for each piece, with test behaviour unchanged and failures still stopping each test early.

In this test file, `LoadedModule` is a class local to the anonymous namespace. It calls `plat::LoadLibraryW` on a `std::u16string` path, frees the handle in its destructor when the handle is non-null, cannot be copied, and offers `entry<F>(name)`, which casts the result of `plat::GetProcAddress`. Nothing in it is specific to QZKDX, so it belongs under tests/testing next to `read_file.h`, `temp_prefix.h` and `tool_run.h`. I'll include the shared header and bring the class in with a `using kdx::testing::LoadedModule` declaration, like the other helpers. Before relying on it, I still need to check that the shared class keeps the same constructor argument type and the `entry` template, so the existing call sites here compile unchanged.

`CreatedByClassIdAlsoInsideAnOuterObject` and `PresentsTheTwoCellsAndTheIconFromItsOwnArtwork` both start the same way. Each runs `runKdxRegsvr` on `kInstalled` and asserts exit code 0. Each then calls `plat::CoInitializeEx` for an apartment-threaded apartment and `plat::CoCreateInstance` on `CLSID_Scanner_KDX` with `CLSCTX_INPROC_SERVER` for `IID_IHardwareInterface`, asserting `S_OK`. I'll fold the registration and creation into one static fixture helper that returns the `ComPtr`. `CoInitializeEx` stays in each test, because the apartment has to be set up before the inner scope that holds the pointer and torn down after it.

A helper that returns a value cannot use `ASSERT_*`, since those expand to a bare `return`. So inside it I use `EXPECT_EQ` for both the tool exit code and the creation result, and each caller follows with `ASSERT_TRUE(scanner)`. That keeps the early stop: if creation fails, the failure is recorded, the pointer comes back empty, and the test ends before dereferencing it. One edge case is that a failed registration no longer stops things right away. Creation is still attempted and will probably fail as well, so a single broken registration may report two failures. I accept that in exchange for a single code path. The other option, an output parameter plus `ASSERT_NO_FATAL_FAILURE`, is clumsier at the call sites.

The order also shifts slightly. Registration used to run before `CoInitializeEx`, and now it runs after it, inside the scope. Registration happens in a separate process through `runTool`, so the test thread's apartment state probably does not matter to it, but I'd confirm that `runTool` doesn't depend on COM in the calling thread. I also make the returned pointer `const` at the call sites, since both tests only call methods through it.

On the module side, `ClassFactory` and `CachedClassFactory` both implement `LockServer` as "increment `moduleObjectCount()` on lock, decrement on unlock, return `S_OK`". I'll move that into an inline free function next to `createInstance`, move the comment explaining why a lock keeps the module loaded onto that function, and have both overrides forward to it. A base class is the alternative the code hints at, but `CachedClassFactory` derives straight from `IClassFactory` and not from `Object<IClassFactory>`, so sharing a method through inheritance would mean rearranging both hierarchies for three lines.

For tests, the existing ones should pass unchanged, and that is the point. `HandsOutOneFactoryAndCanUnloadOnlyWithoutObjectsAndLocks` already covers the lock counting through both factories, and the two class-id tests cover the combined registration and creation. I'd also check that any other test files that now include the shared `LoadedModule` still build.